An InDesign document (.indd) given to `mirune extract` without `--host` should go to the InDesign on the computer through COM. The result should be the same as the embedded engine gives for the same content, and the document itself should not be touched. Today nothing checks this default. Also, when the file's kind picks InDesign but the build lacks the COM host, the command refuses up front with the message meant for an explicit `--host`. It should instead report the failure the way it reports an InDesign that cannot be started.

In RunExtract and RunMark, the code resolves the host from the asked-for value and the input's kind. Whenever the result is InDesignHost::kCom, it calls ComHostAvailable and fails at once when that is not ok. That is right when the user named the COM host explicitly. It is wrong when the host was only inferred from an .indd. In that case the launch path already has a way to say that InDesign cannot be started, and the inferred case should go through it. So I key the availability check on `*asked_host` rather than on the resolved `host`.

In RunExtract, the refusal for several chapter files currently sits inside that block. Moving the check would have changed when that refusal applies, so I pull it out as its own check on the resolved host. It still fires for an inferred .indd given together with other paths, whether or not the build has COM.

The test in ComHostTest should pin down the default routing end to end. I copy the sample chapter1.idml package to chapter1.indd, because the test InDesign server reads an IDML package under an InDesign document's name. I run `extract --yes --data-dir` with no `--host` once on the .indd and once on the .idml, each into its own data folder. Before each run I clear any old Razoza.txt so a stale file cannot pass. The two Razoza.txt files must be non-empty and byte-equal, and the .indd must be unchanged afterwards. The fixture probably already registers the test server and points the ProgID at it, but that still needs a look. The GUI and marking tests get matching coverage.